The report console can print views and drawings from a log, but it cannot build the viewer's history from an exported System event log. For that, users have to open the viewer. The console should take an export and write a log of the recorder's lines to a named file, stopping at the first line of the user's own log when one is given. It should print what the import did and fail with a message when no history gets written. This lets scripted and headless setups fill in old history.

RunReport currently handles help, then parses the request. It sends a period request to RunPeriodReport and a graph to RunDrawing, passing the one PngWriter it takes. Everything else goes to BuildReport. The import logic already exists as ImportEventExport in the history code, which the viewer uses. What the console lacks is a route to it, plus two inputs it needs: a file replacer and a way to turn a UTC moment into local time.

Adding another defaulted callable parameter to RunReport would make the signature grow with every system dependency. Instead I'll bundle the PNG writer and the local-time function into a ReportSystem struct and keep it defaultable, so existing callers that pass nothing still compile. The drawing tests change to pass `{writer}`. RunImport runs before the period and graph branches, because parsing already rejects an import mixed with a view, month or graph. It builds a SystemFileReplacer and falls back to UtcDateTime when no localTime is supplied, which keeps tests deterministic. Any outcome other than Written goes to err prefixed with "orvelle-report: " and returns kReportOutputError. A written history prints ImportMessage to out and returns 0.

The parser also needs the --import-events and --out options, the pairing rule, and a synopsis line. The fuzzer should not run imports, since they write files. Tests should cover the refused pairings, the help listing, and an export whose events run past the own log's first line, confirming the output stops there.